When a pause/resume switch in the settings table is clicked but its value is not stored, the user is misled. A refused write only says "保存失败！" without the cause, and a missing row is not reported at all. In both cases the box keeps its new state. Any unsaved switch should be reported with its reason, and the box should go back to what it showed before the click.

Today WriteSwitch captions the box and writes "1" when checked or "2" otherwise. If the update is refused, it says "保存失败！" and returns false. If no row exists, the update changes nothing and nothing is said. Either way the box and its caption stay flipped, so the screen claims a state the database does not hold. I want WriteSwitch to return true only when a row was actually updated. I also want every other outcome to put the box and its caption back to their state before the click. The box's signals probably need blocking during that restore so it does not fire another write.

For the messages, I am adding SwitchNotSavedText(code) as a shared prefix that names the switch. The cause follows the prefix. For a refused write, the cause probably comes from the shared write-failure text, the same way other forms now report a refused write with its cause. For a missing row, the prefix is followed by "：设置表…". The test should start from the seeded "2" and cover two cases: a refused InforCode update and a deleted row for 5001. In each case it checks that exactly one message box appears and that it starts with that text. It also checks that the box stays unchecked with the caption "暂停", and that the stored value is either still "2" or the row is still absent.